A lock's outcome can be read two ways today: a three-way state and an error with a problem. Callers combine both, for example to decide whether a folder is writable. I want one way to ask whether a lock is held and, if not, why. Asking for the error on a held lock should report no problem.

Today `ChangeLock` keeps a `LockState` of kHeld, kBusy or kFailed, and `TryLockFile` returns one on each platform. `DllFolderLocks::State` forwards the first lock that is not held. `Error()` separately reports kBusy or the system's reason. So callers mix the two. `ReadWindowFacts` tests `State() != kFailed || problem != kDenied`, and `StoreFolder` checks the state before it fetches the error. kFailed is just "not held and not busy", which `Error` already describes. I will drop the enum rather than `Error`, because only `Error` carries the system reason.

`ChangeLock` will keep two flags, `held_` and `busy_`. `TryLockFile` will return a bool and report busy through an out parameter. Both platform files must set it on every path, and the POSIX one can clear it first. `Error` returns an empty `FileError` when the lock is held. An empty path leaves the lock neither held nor busy. `DllFolderLocks::Held` uses `FirstNotHeld` directly. The writability probe reduces to `problem != kDenied`, which also holds when the lock is held or busy. Tests should check that a second lock on a shared DLL folder reports kBusy through `Error`, and that `Held()` is true again after release.